The damaged-file test for the drive cache does two jobs at once. Alongside refused cut and bit-flipped files, it also checks that an undamaged file reloads exactly as saved. That makes it harder to read, and it repeats the round-trip test, which already covers the exact-reload case. I want this test to cover damage only: every damaged image is either refused or, when resealed, loads only as live items. Its name and comment should say that plainly. The exact-reload promise should stay with the round-trip test alone.

The test today builds a list of cases that starts with the whole saved file tagged `Exact`. It keeps the `ZDriveVolume` from `savedVolume()` so it can call `expectSameItems` when that case loads. The outcome enum has four values, and the loop has extra branches for them: it checks `Exact` is never refused, accepts a load if the outcome is `Exact` or `RefusedOrLive`, and compares items for `Exact`. Only one case uses `Exact`, and the round-trip test already checks that a file as saved loads exactly. So this is duplicated coverage that makes the damage loop branch on something that isn't damage.

I'm removing `Exact` rather than moving the "as saved" case into its own small block inside this test. A separate block would still repeat the round-trip test, and the name `DamagedFilesAreRefusedOrLoadExactly` would still suggest an exact load is one of the allowed outcomes for damage. The new name is `DamagedFilesAreRefusedOrLoadOnlyLiveItems` and the comment changes to match. The enum keeps `Refused`, `Resealed` and `RefusedOrLive`, with a note pointing to the round-trip test for the undamaged file. The case list starts empty. `savedVolume()` is still called so the cache file exists on disk, but its result is no longer kept.

In the loop, the refused branch only needs the existing check that a `Refused` case took nothing past the version and checksum: no valid `buildTime`, and `savedUsn` of zero. The `EXPECT_NE` against `Exact` goes away. When a case does load, the check becomes a single `EXPECT_EQ(c.outcome, RefusedOrLive)`, so any `Refused` or `Resealed` case that loads still fails. After that the `live` counter goes up, and then comes the live-item check: every loaded record must carry `InUse`. Nothing in this test now confirms that an undamaged file loads, so the round-trip test needs a quick look to be sure it still covers exactly that.